The main-window GUI tests each repeat the same setup: collecting message boxes, constructing the main window, showing it and activating it. The copies have already drifted apart, since one waits only for exposure while another waits for activation. One shared way to open the window under test is wanted so the suites behave consistently.

Right now TestMainForm::init clears m_boxes, installs a SetMessagePresenter lambda that appends each TMessageBox to m_boxes and returns QMessageBox::Ok, builds a TfLokaraMain from m_fixture->path(), shows it and calls activateWindow. TestGoogleMap::init repeats all of this except activateWindow, and it waits with qWaitForWindowExposed rather than qWaitForWindowActive. That mismatch is the drift I want to remove. I'll move the sequence into a shared helper, OpenMainWindow, declared in a new MainWindowTest.h. It takes the fixture path and a pointer to the box list and returns the window as a unique pointer. Passing the list by pointer means each test keeps its own m_boxes member, and the presenter lambda captures the list instead of `this`.

Each init keeps its own QVERIFY on qWaitForWindowActive, because QVERIFY has to run inside the test function for a failure to be reported against that test. TestGoogleMap moves from waiting for exposure to waiting for activation, so the helper has to call activateWindow. Any other suites that repeat this setup probably need a look too. The existing tests should still pass unchanged, and m_boxes still has to be cleared at the start of each test so message-box assertions stay isolated between tests.